The SQLite forwarding shim exposes only integer and text binding and column reads, so code that goes through it cannot store or read floating-point values. We need to persist real numbers without casting them to integers or round-tripping them through text. The shim should pass double-precision bind and column calls through to SQLite, the same way it already passes integer and text calls.

This file defines thin wrappers for SQLite entry points, and each one hands its arguments to the real function through the FORWARD macro with a fallback value. Today it covers sqlite3_prepare_v2, sqlite3_bind_int64, sqlite3_bind_text, sqlite3_step, sqlite3_column_bytes, sqlite3_column_int64 and sqlite3_column_text, but nothing for doubles. Any caller that needs a REAL column is stuck. Encoding it as text or as a scaled integer would lose precision or add parsing. The clean fix is to forward sqlite3_bind_double and sqlite3_column_double in the existing pattern.

I follow the neighbouring fallbacks. The bind wrapper returns SQLITE_ERROR, matching sqlite3_bind_int64. The column read returns 0, matching sqlite3_column_int64, and that 0 converts to 0.0. I place each wrapper next to its int64 counterpart. FORWARD probably resolves the real symbol by name, so I should check that the macro and any symbol list or header it relies on pick up the new names. A test should bind a non-integral double, step the statement, and read the same value back through the shim. It should also confirm the fallbacks when the underlying library is unavailable.